The port-scan and port-handling code lives on the main window class and reaches straight into its combo boxes. It reads the port box's text, clears the box, adds rows, and counts rows to report how many COM ports were found. So the scan cannot run without a real window, and the command-line loader has to drive a hidden window to use it. The serial port, the scan timer and the scan itself should belong to the download engine, which should ask the window only for the operator's choices. The window should still show found ports and keep the operator's typed text.

Today OpenPort, ClosePort, CmbComPortChange, BaudRateBoxCode and the scan state machine in DevCtrlStep are all members of TForm1. CmbComPortChange sets the device name from CmbComPort->currentText(). BaudRateBoxCode maps CmbBaudRate->currentText() to a rate code and returns -1 when no row matches. When the scan starts, it saves the box's edit text, calls clear(), and puts the text back, because clearing an editable box empties its text. On each port that opens, it has to do the same juggling around addItem, because the first row added to an empty editable box becomes the shown text. At the end of the scan, the count it logs is CmbComPort->count(). So the scan's logic and the widget's quirks are mixed together, and the log line depends on how many rows the box holds.

The rest of the engine is moving into its own DownloadEngine QObject. It owns Comm1, TmMainPro, TmDevCtrl and the run-time state, and it reads the controls through an OperatorChoices interface that TForm1 implements. This file should follow. Port name and rate text come from Choices.PortName() and Choices.RateText(), which hand over the text the boxes show, exactly what currentText() gave.

The engine cannot touch the combo box, so the two list changes become signals: PortListCleared at scan start and PortFound(name) for each port that opens. The window connects these and keeps the edit-text rule on its side, since that rule is about how the widget behaves, not about scanning. I could have added a "clear list" and an "add port" call to OperatorChoices instead. But that interface answers questions about the operator's choices, and making the engine push widget changes through it would bend its meaning. Signals also let the command-line loader simply ignore the list. For the count, the engine keeps its own ScanFound, reset to zero in ScanStart and increased on each successful open. The logged number then no longer depends on the box. It should match the old count when the box starts empty after the clear. If the window ever adds rows another way, the two could differ, but the log should report what the scan found.

Other things change with this. This file drops QComboBox and the window header it no longer needs. ScanFound has to be declared in DownloadEngine. The window must connect the two new signals and call the engine's CmbComPortChange when the box changes. AddPortFaultReason and the ScanPortNo > 8 stop condition stay as they are.

Tests should pin down the following. After a scan, the log line reports the number of ports that opened. PortListCleared is emitted once per scan, before any PortFound. PortFound carries each opened port name in order. On the window side, an operator's typed text survives both the clear and the first added row. And BaudRateBoxCode still returns -1 for text that names no row, so the current rate is kept.